Every outgoing packet copies its verb into a text string as soon as it is built, even though most are sent without anyone reading the verb back. Incoming packets offer no matching way to get their verb name. Callers should be able to ask any packet, outgoing or incoming, for its verb name through the shared packet interface. The check at the start of every incoming field read should also cost less.

Right now the HXComEncodePacket constructor encodes the verb and then copies it into m_VerbName with SetString, sized from m_Body.size() minus 6. Every packet pays for that copy, used or not. HXComDecodePacket keeps no verb name at all. Its CheckPacketEnd lives out of line in the source file, yet every field read starts with it (ReadFixed calls it first). It throws when m_ReadPos is at or past m_Size. It also throws when the bytes left are fewer than the 1 needed for a null field, or 1 plus payloadSize otherwise, worked out in 64 bits so a large payloadSize cannot wrap.

I will make the verb name a virtual accessor that both packet kinds override. The base class probably needs the declaration, which I still need to check. The encoder builds its copy lazily from a new GetVerb, which reads the body at a fixed offset of 5: the type byte plus the length word. The cache is mutable, and an empty string means "not yet made", which works because a verb is never empty. Because the lazy fill writes from a const method, the header comment must say GetVerbName is covered by the one-thread-at-a-time rule. The decoder gets its own m_VerbName, which probably has to be filled where the verb field is read; that needs a look. CheckPacketEnd moves into the header with the same logic. Tests should cover these points: the verb name matches for encoded and decoded packets and stays the same on repeated calls. Truncated input still throws not-enough-data, including a payloadSize near the 32-bit limit. A null field in the last byte is still accepted.